OSC commands reach the application's queue by their own path, not the one that messages sent by signature from other programs take. Anything the application sets up to handle other programs' messages on arrival therefore never sees OSC commands. Both kinds of outside message should go through a single entry point, so they are treated alike.

Right now OscControl keeps a BLooper pointer. On the OSC receiver's thread it decodes each command and passes the message straight to PostMessageWaiting, which waits until the queue has room or fStopping becomes true. BApplication's signature receiver posts the same way. I want BApplication to have one place where messages from other programs arrive. That place runs an optional arrival filter on the receiving thread, under a lock, and queues only what the filter leaves alone. The filter is for messages that must be answered while the application's thread is busy. If OSC keeps posting straight into the looper, it goes around the filter. So OscControl has to hold a BApplication and call PostFromAnotherProgram instead, with fStopping still passed as the cancel flag.

The header's forward declaration and constructor change to BApplication, and the include changes to match. Every place that constructs OscControl probably needs a look, to be sure it passes the application and not a plain looper. A test should set a filter that claims one kind of command and check that sending it over OSC never lands in the queue, while other commands still get queued and run on the application's thread. It should also check that a full queue still holds the receiver back until the stop flag turns true.